The lazy tree's test suite covers hit testing, but nothing checks how the tree reacts to the mouse. We need tests for that. They should cover plain, Ctrl and Shift clicks and the selection each one leaves. A click on an already-selected node keeps a multi-selection until the button goes up. Expand buttons toggle without focusing or starting an edit. Check boxes press and release correctly, including when the node is disabled. Rubber-band selection works with and without Ctrl. Hot tracking follows the cursor. The right-click popup menu appears. Without these, regressions in everyday mouse behaviour go unnoticed.

The existing tests in this file stop at hit testing. The last one, ColumnsReportModeAndSplitters, checks that a point maps to areas like hiOnItem. They never send real mouse messages to the window. Hit-test results tell us where a click lands. They do not tell us what the tree does about it, and that is most of the user-visible logic: selection, focus, toggling, check boxes, the rubber band, hot tracking and popups. I want a MouseInput group of tests that drives the window with WM_LBUTTONDOWN, WM_MOUSEMOVE and similar messages, then asserts on the resulting state.

The fixture probably needs helpers like Mouse(msg, x, y, keys), Click(x, y, keys), SetKeyState, Selection() returning names joined by spaces, Name(node), and a Log vector. Those belong in the fixture or in other files, so I need to check what already exists. Coordinates rely on the layout the hit tests already assume. Top-level rows are 18 pixels high and labels span roughly x 22 to 71. That puts the button at about x 12 and the check box at about x 24. I'll record those assumptions in a comment so the numbers stay readable.

For clicks, I'll cover single selection moving with focus and log the focus changes. Then toMultiSelect: Ctrl toggles a node, and Shift extends from the anchor. A second Shift click shrinks the range rather than adding to it. A plain click right of the text clears everything. One subtle case needs its own test. With dragging allowed, pressing on an already-selected node must keep the whole selection, because a drag may follow. It should reduce to that node only on button-up. If the mouse moves before release, the pending clear is dropped.

Buttons get a test of their own. A click on the button expands the node without focusing it. A double click collapses it, and OnExpanded and OnCollapsed should each fire exactly once. That guards against the down and double-click messages both toggling. With toEditable and toEditOnDblClick set, no tsEditPending should appear, neither from the button nor from a label double click under toToggleOnDblClick. Check boxes need several cases. First, the pressed state appears on button-down and commits on button-up. Second, releasing over another node reverts the box without firing OnChecked. Third, a node with vsDisabled never presses.

The rubber band is where state accumulates. A press right of the text sets tsDrawSelPending, and moving sets tsDrawSelecting. The selection should follow the rectangle both as it grows and as it shrinks. A band lying entirely right of the labels covers nothing. With Ctrl held, the band inverts each node it covers, and shrinking must restore the original state. So starting from "a c", the selection should return to "a c" once the band is collapsed. I set the key state explicitly, because the tree may read GetKeyState rather than the wParam flags.

Finally, hot tracking under toHotTrack. Moving within one label must not re-fire OnHotChange. Leaving the labels, or moving below the last row, should end with no hot node. For the right click, OnGetPopupMenu receives the node and the point, and the menu is shown once. The selection stays empty unless toRightClickSelect is set, and tsPopupMenuShown should suppress a second menu from WM_CONTEXTMENU. I pin down the exact selection strings and event counts, since off-by-one toggles are the likely regressions.